The earlier edition of the console still dresses only part of its own look. Its offsets window shows the current probe panel and accepts tool names the earlier console never used. Its parameters window shows a port list, a unit switch and rack rows that the earlier console never had. Only a fixed handful of main-window buttons lose their hints. The earlier edition should look and behave as it did across these windows, for operators used to it. The current console must stay exactly as it is.

Today the earlier edition's dressing touches the main window and only part of the offsets window. ClearHints walks a hand-written list of main-window buttons, from Reset_button to BDisconnect. DressOffsetsWindow hides the edits for tools above kKolvarToolCount and restores the probe buttons' old captions. Everything else is shared code. TVparameters writes the port into the ComPort list, with "None" for port 0, and reads "None" back as 0. TOffsets::SensorCheckClick shows Panel3 and the probe controls. WriteToolLength accepts "n" or "Tn" for any tool up to kToolCount. So the earlier edition shows the current console's panel, port list and naming rule.

The shared windows should not learn about editions by testing flags. So I route these points through ConsoleEdition, as the main window already does. The port is shown by ShowComPort and read back by TakenComPort. The sensor tick goes through ShowProbeControls and the tool-name match through NamesTool. There is also AfterInterpreterWindowShown. The earlier edition answers these here.

For the port, the earlier edition uses ComPortNumber, a plain edit. It is hidden by default, so the current console never sees it. The port is written with IntToStr and read back with StrToIntZero, so an empty or non-numeric entry becomes port 0, which opens nothing. ListComPorts does nothing for this edition.

For the offsets window, there is no probe panel. I reparent the probe edits, buttons and labels onto the window itself and hide them. Panel3, its two headings and SensorProgress stay hidden. Ticking "Use Sensor" then shows or hides the controls one by one through the window's own ShowProbeControls and HideProbeControls. ZDeep, LDist and Feed should not round-trip through the model. Calling KeepProbeSettingsOutOfTheModel cuts the bindings back to kNormalisedEdits, so they keep what is typed for the run. AxisName starts as "T1". NamesTool accepts exactly "T" or "t" followed by the tool number, and not the bare number. WriteToolLength now loops to the edition's ToolCount, so probably only T1 to T10 match here.

The parameters window hides ComPort, the unit switch and its two buttons, Button1, the second rack row's offsets and maximums, and BitBtn3. It shows ToolHomeA and ToolOffsetA. The axis window's pulses label reads "# Pulses/Unit". To clear hints everywhere, I make ClearHints recursive over Children(). It clears only buttons and check boxes and skips child TForms, so each window is cleared on its own. That is why DressOffsetsWindow and DressParametersWindow each call it.

The offsets window should be open and in front from the start, so AfterInterpreterWindowShown hides and re-shows Offsets. It dereferences Offsets without a check. I still need to confirm the window exists by then.

Tests should pin down several things:
- The port round-trips through ComPortNumber, and empty text yields 0.
- The current console still shows "None" for port 0.
- NamesTool accepts "T10" and "t3" but rejects "3", "T03" and " T1".
- Nested buttons and check boxes lose their hints, but those on child forms do not.
- After dressing, the probe settings are no longer filled from or stored into the model.
- The probe controls follow the sensor tick without Panel3 ever showing.